A large shared snapshot costs too much memory on the Wi-Fi sharing side. Every table is held twice: once as a parsed JSON tree and once as cached serialised text. Each row should be kept once, as its own text. A partial republication that leaves a table untouched must still reuse that table's compressed output rather than compress it again.

Today the state keeps `tables` as a JSON tree, and `cacheTables` holds each table's whole serialised `texte` alongside per-row texts in `lignes`. I plan to store every table as a list of rows, each carrying its shared text and its id. The snapshot reader will serialise rows as it parses, so the full tree is never built. Helpers like `lignesTable` and the array check in `estTableModule` then go away. Comparing rows becomes a matter of text identity or text equality. The per-table cache keeps only the compressed pieces, which stay valid as long as the row texts are the same objects.

With that, this test can no longer watch `cacheTables[...].texte`, because that field no longer exists. What it should pin down now is that replacing only some tables does not recompress the one left alone. So I fetch the snapshot with gzip accepted, and I hold the untouched table's compressed opening piece so its address cannot be reused. After the partial republication I fetch with gzip again and check that the same piece is still there. I also need to update the Sync tests to read row texts from `tables`. They need a reader test too, covering odd rows, non-object values, and keys or tables given twice, where the last one must win.